Two routines build the schools table: one from the participant list and one from the database. Each keeps its own copy of the same steps. It clears every school slot, looks a school up by name, and appends a new school with name, start number and a player count of one. It also stops with an error once MaxScholen is passed, and writes a school's name, start number, player count and category into the schools grid. The copies can drift apart. I want one shared version of this bookkeeping, so that both routines behave the same and any future fix is made in one place.

Today BepaalScholenUitDeelnemerslijst resets Nscholen and then clears Naam, Cat, Snr, Nspelers, Bruto and Netto for every slot up to MaxScholen. It uses a local ZoekSchool to find existing schools. When a school is new, it checks against MaxScholen and throws TervalindoFout with "Meer dan %1 scholen". It then fills in the new slot by hand. At the end it writes four grid columns per school. BepaalScholenUitDatabase does almost the same, also with its own ZoekSchool in an anonymous namespace. The one difference is that it copies the category from the database row when it creates a school. That duplication is the whole problem.

I'll move the shared pieces into a common header that both files include. One helper clears the table. One helper finds a school by name; the local ZoekSchool goes away here, so the shared header probably has to supply it. One helper appends a school and returns its index. One helper writes a school's row to sgScholen. The append helper has to keep the MaxScholen check and the exact error text, because callers may depend on that message. I'll make it return the new index so the database routine can set Cat on that slot afterwards. Cat would be a poor parameter, since the participant-list path has no category at creation time and fills it in later from the category sizes. The grid helper only writes cells. Growing sgScholen with setRowCount stays in the callers, because their loops handle it slightly differently and I don't want to change that now.

After this, Fout.h may no longer be needed in the database file; I'll check what else there uses it. Separately, the code that sets the local website folder is repeated in the file-handling code and in FormActivate. I'll move it onto EventGegevens as a method so both use one definition.

Tests should check the following. Duplicate school names in the participant list increase Nspelers and do not add a new entry. Snr comes from the first row of each school. Going past MaxScholen still throws with the same message. The grid holds name, Snr, Nspelers and Cat in columns 0 to 3. In the database path, Cat still comes from the first row of each school.